The shared drawing code for pictures (logo, logo emblem, box pictures, vent pictures, application icon) sits in the reports module, yet calculators and editors use it too. I want it moved into its own module so non-report code stops depending on reports.

Today the calculator report frame includes "reports/Pictures.h" and calls DrawLogoMark and DrawLogoEmblem unqualified, because it lives in cw::reports just like the picture helpers. The calculator vent pages, the system side panel and BoxIcon reach into the reports module only to draw. I am moving Pictures into a pictures directory with its own cw::pictures namespace. That makes picture drawing a standalone dependency the UI can use without pulling in reports.

In this file the include path changes. The two logo calls also need a pictures:: qualifier, since they no longer resolve inside cw::reports. I prefer explicit qualification over a using-declaration so the origin stays clear, and that matches the other callers. The system report's DrawLogo, DrawApplicationIcon and DrawBoxPicture calls need the same update. No behaviour changes: coordinates and arguments stay as they are. The real test is that everything compiles and links, and that the frame still renders the same logo placement.